The new-entry screen's answer grids cannot be used with a screen reader. A blind operator who tabs into a grid hears nothing useful about what the grid is, what its columns mean, which item the current row holds, or which answer is marked. After they type an answer, the focus jumps to the next item and they get no confirmation of what was just recorded. The grids should announce a name and legend, each row's item and its current answer, and, after a keyed answer, the recorded answer before the next item.

Today frmNewEntry builds each grid in CreateGrid as a plain QTableWidget. It has an object name, a Tag property and horizontal header labels, but nothing that assistive technology can read. PaintRow only sets the cell text ("X" or empty) and colours, so the marked answer is visible only as a green cell. GridKey hands a typed character to entry_->Key, beeps on any outcome other than Moved, and calls ShowMove, which probably moves the highlight on to the next item. A screen reader therefore follows the focus to the next row in silence, and the answer just given is never spoken.

The text to speak depends on the item wording for the database. So I will load it once in the constructor next to ReadAnswerGrids, keyed on state().DatabasePath, and keep it as a GridSpeech member. That way every grid and every repaint shares it without reading the file again. I will keep the accessible plumbing out of the form in SpokenGrid helpers. SpeakGrid runs when the table is built and gets the index, the grid and AnswerLegend(grid.type). SpeakRow runs at the end of PaintRow, after the cells are set, so the accessible description always matches what is painted. I considered putting the announcement inside PaintRow. I rejected it because PaintRow also runs for plain navigation, and that would repeat the recorded-answer message on every arrow key.

So GridKey gets an `answered` flag that is set only in the default branch, where a typed character reaches entry_->Key. The announcement fires only when that outcome is Moved. A refused or beeped key says nothing, since the beep already signals it. The recorded text has to be built from fromRow in the grid where the key was typed, using entry_->ShownAnswer(grid, fromRow). But it is spoken on the grid and row that are now active, because ShowMove may have carried the focus into the next grid. Hence the lookups via entry_->ActiveGrid() and entry_->Row(). Arrow keys and other navigation keep their current behaviour. Whether the default branch also covers the answer that ends the last grid needs a check in ResponseEntry.

The header needs the GridSpeech include and the member. The SpokenGrid functions have to exist, and so does AnswerLegend, if it is not there already. Tests should pin down several things. Each grid's accessible name and legend are set. Each row's description carries the item text and the marked answer after a repaint. Typing a valid answer announces the previous item's recorded answer on the newly focused row, including across a grid boundary. A refused key and arrow movement announce nothing extra.